The simulated host in our test fixture can only refuse record creation, and only by tag and creation number. Its other record services (loading, deleting, stepping to the next record) always succeed, so nothing tests how removal code behaves when the host fails one of those calls partway through. I want a test to be able to say "the nth call of this service fails", and have that call answer 0 and change nothing. Then a test can fail each call of each service in turn and check that removal never deletes more than a clean run would.

Today the simulated record services do their work whenever the pointer checks pass. LoadRecord finds and copies the record, NextRecord steps to the following key, and DeleteRecord logs the request in document.deletions and erases the stored record. CreateRecord is the only one that can fail on purpose, through document.refuseCreate, which is keyed by tag and the nth creation. That fits placement tests, but a removal test wants something else. It wants to take the call counts of a whole clean run and then fail each call of HostNextRecord, HostLoadRecord and HostDeleteRecord one at a time, whatever tag it touches.

The ledger already counts calls per service name in hostCalls, and by the time these functions run the current call has probably been counted. So I key the new Document field, failRecordCalls, by a (service name, nth call) pair, 1-based to match those counts. A small helper returns false at once when the set is empty, so tests that don't use it pay nothing. Otherwise it looks up the service's count and checks whether that pair is in the set. Reusing the ledger's count keeps a test's "nth" the same number it reads back from hostCalls. A separate counter could drift from it.

Where the check sits matters. It goes after the null-pointer breach checks, so a misuse is still reported as a breach and not hidden behind an injected failure. In LoadRecord and NextRecord it returns 0 before anything is looked up, so the caller's key, size and buffer stay as they were. In CreateRecord I fold it into the existing refuseCreate condition. In DeleteRecord it goes after the deletions entry is appended, because that log records every call whether a record was there or not. A test then sees that a failed deletion was asked for even though the record stays. The field's comment should say all this: answers 0, leaves the arguments alone, and reads, stores and removes nothing.

The removal test should set up dividers with keys inside and outside the range and a different font size. It runs a clean removal to get the call counts, then loops over every service and every nth call. Each time it checks that every deletion is a page text from the clean set, that no key is asked for twice, and that the returned count equals the number of deletions asked for. It also checks that the records left match the snapshot minus the deletions that did not fail.